A level's scripts can queue timed scripts without limit. For example, a script that re-queues itself, or a loop of StartTimeout calls, will grow the timed queue forever. Each queued script also re-sorts the whole queue, so the cost of every queue grows with its length. A broken or hostile level can therefore slow the game to a crawl or exhaust memory. The queue should have a fixed upper bound well above what any real level uses. When it is full, further scripts should be dropped with a single warning. The queue should accept scripts again once it has been emptied. Ordering must be unchanged: earliest due first, and ties in queue order.

Today the timed queue is a std::list. Queue appends each new TimeoutElements and then stable-sorts the whole list by time, relying on the sort's stability to keep scripts due at the same moment in the order they were queued. Update pops from the front while the front's time is at or before the clock. Nothing caps the list's length. Every insertion pays a full sort, so queueing n scripts costs far more than it should. A level that queues in a loop has no ceiling on either memory or time.

I want two things: a bound and a cheaper insert. For the insert, I could binary-search the list, but list iterators are not random-access, so the search would still step through the list linearly. Keeping a sorted vector would make inserts linear. A std::multimap keyed on due time gives O(log n) insertion, and the standard guarantees that emplace places a new element after existing ones with an equal key. That keeps the same-time ordering without needing a stable sort. Update reads begin()->first and erases begin(). ClearScriptsForBody loses remove_if, so it becomes an erase-while-iterating loop. GetTimedScripts now returns the multimap, and I'll expose it as a TimedQueue typedef so callers can name it.

For the bound, I'll add a constant max_timed_scripts of 10000, far above the busiest real queues. When Queue finds the queue at that size, it drops the script. Warning on every drop would flood the log when a level is looping, so a myQueueFullReported flag limits it to one warning. Clear and ClearTimed reset the flag, so a later overflow reports again. The message names the bound and the first dropped script, printed through PrintableText capped at 80 characters, because script text comes from the level. Since both StartTimeout and QueueAt probably go through Queue, game-originated scripts are bounded too, which seems right for a memory limit.

Changing the container type breaks every test that calls front(), back() or iterates TimeoutElements directly. Those tests need to move to begin()->second, rbegin()->second, and pair iteration. The scripted-events tests and the collision-listener tests both read the queue this way. I should check the rest of the project for other users of GetTimedScripts.

The new test queues max_timed_scripts plus five scripts with delays cycling through 100, 99 and 98. It then checks that the size stops at the bound and that exactly one warning line appears, with the full message text including the first dropped script. Next it advances the clock to 98 and checks that max_timed_scripts / 3 of the scripts run, every third one, which are the ones due at 98. It checks that the first two to run are "2" and "5", which pins the ordering among scripts due at the same time. Finally it calls ClearTimed, queues one more script, and checks that the queue accepts it, so a full queue is shown to recover.